After a seek, the wait for its preroll can be ended by a late ASYNC_DONE left over from an earlier seek or state change. The caller then carries on before the new position has actually prerolled. A wait should end only on the ASYNC_DONE that belongs to the operation being waited for.

Today WaitForBus in TPipelineBus accepts any ASYNC_DONE from the pipeline itself. Draining the bus before a seek clears only what is already posted. An ASYNC_DONE from an earlier step that arrives after the drain still satisfies the new wait. GStreamer gives the ASYNC_DONE that finishes a flushing seek the seek's sequence number, so that number identifies the right message. I will let a wait carry an optional seqnum and have Handle skip any ASYNC_DONE whose seqnum differs. ERROR and EOS still end the wait whatever their seqnum.

The default of 0 means "any". Existing callers such as TNavMan::SettleAfterSeek behave as before, and GStreamer probably never hands out 0 as a real seqnum. To pass the number, a caller needs the seek event's own seqnum, which gst_element_seek does not return. The seek paths in TGrapheMan still need a look. A test should pin down three things: a wait with a seqnum ignores a foreign ASYNC_DONE and ends on the matching one, a wait with 0 accepts any ASYNC_DONE, and ERROR still ends a filtered wait.